When a decoded picture names no colour matrix, each consumer guesses one from the size of the picture in front of it. A scaled copy can therefore be read with a different matrix than the coded picture. The colour description delivered with decoded frames should already say how players read the coded pictures.

Today the preview conversion resolves the matrix on its own. It takes BT.709 for matrix code 1, BT.601 for codes 5 and 6, and otherwise guesses from the width and height it was handed: BT.709 from 1280 wide or above 576 high. DeliveredColour passes on the unnamed codes unchanged. So a 1080p source shown as a smaller copy is guessed as BT.601, and its colours shift. I want one shared rule, GuessedMatrix, next to ColourDescription, and AsPlayersRead, which DeliveredColour applies using the codec's width and height. After that, downstream copies at any size carry a named matrix. Unnamed primaries and transfer get filled in with the ones that go with the BT.709 or BT.601 matrix read.

The matrix codes move into this header so the preview stops keeping its own copies and its own guess. Tests should pin the boundaries: 1280 against 1279 wide, and 577 against 576 high. They should also check that a named BT.601 or BT.470BG matrix still wins at a size where the guess would be BT.709.